Reading a user annex by its name through the folder's index, with a fresh look when another program replaces the file mid-read, is written out twice, in the annex loader and in the window's file check. I want one shared read so both behave alike and further callers can reuse it.

Today read_user_annex and Nelu52_Check_Annex_File each loop up to three times. Each reads the index, stops when it is busy, finds the entry with of_name, and calls Nad_Load_Entry, looking again on -1. They prepare the record differently on each try: one calls reset_record, the other Nad_Default_Blocks. So the retry rule lives in two copies that can drift. I move the loop next to Nad_Load_Entry. It returns the last index, whether the name was found, the entry, and the load result. Rather than take a preparation callback, I copy the record once at the call and restore that copy before every retry. Each caller prepares r once, and every look starts from what r held on the call. NadRecord is probably large, since callers allocate it on the heap, so the copy goes on the heap too.

Edge cases: a null name or record returns found false and loaded 0. A busy index or a missing name also gives loaded 0 and found false, so callers must check index.busy() before found. If the file is replaced at every one of the three looks, loaded stays -1, and read_user_annex still resets Active itself. The header needs the struct and its comment. Tests should pin three things: a replacement is looked up again starting from the call-time record, a busy folder loads nothing, and persistent replacement yields -1.